When a saved local-racing race-card page is opened from a file manager or dropped on the main window, the program only says that this version cannot read and convert it. The page should be converted the same way the bonus menu command does. The LoadDlg2 dialog should not appear, and the command's usual checks should still apply.

Today OpenDocument hands a page to RunPageImport(const std::string&). In this file that function only shows kPageImportMissing in a message box. The real page import already exists behind ChihouMenuClick, so the given-file route is just a stub. I mean to remove the stub and its constant from here. The page-import file then defines RunPageImport with an optional given path, and ChihouMenuClick calls it with nullopt. Inside it, GuiPageImportUi answers OpenPage with the given page once before it would fall back to LoadDlg2. This mirrors RunArchiveImport, so a given file goes through the command's own checks rather than a second copy of them. The header declaration has to change to match.

A page given when Tamikaze is missing should now be refused with kNoTamikaze, not met with kPageImportMissing, so the existing refusal case changes. A new test should open a page through OpenDocument and check three things: no dialog is seen, the .uma file is written, and LoadDlg2InitialDir ends up in the page's folder.